When a VST3 host calls process with no input bus, because the input is deactivated or the count is zero with a null inputs pointer, the effect adapter treats the call as a parameter flush and returns without touching the outputs. The output buffers keep whatever garbage the host left in them, and the effect never runs for that block. The outputs should still be written in this case. The effect should process as if its input were silence, and the silence flags should be reported as usual.

Right now `process` returns early with `kResultOk` whenever `numInputs < 1` or `inputs` is null. That guard sits with the genuine flush conditions: zero samples, no outputs, or null output channel buffers. So a host that simply has no active input bus gets treated like a parameter-only call, and the output buffers are left as they were. `processSlice` also binds `data.inputs[0]` by reference without any check, so removing the guard alone would dereference a null pointer.

My plan is to keep the early return only for the output-side and sample-count conditions. In `processSlice` I'll take a nullable pointer to the input bus, valid only when `numInputs > 0` and `inputs` is non-null. From it I derive `inCh` (0 when there is no bus) and the channel pointer array. The existing per-channel copy loop already falls back to `memset` zeros when a source is missing, so a zero `inCh` turns into silent input with no new branch. I prefer this to adding a separate "no input" path in `process`, because the missing-bus case and the missing-channel case then share one code path. The remaining per-channel checks stay, for a null `channelBuffers32` or a null individual channel.

Edge cases: `numInputs > 0` with `inputs` null is covered by the same pointer check. Parameter changes are still applied before the early return, so pure flushes behave as before. A test should call `process` with `numInputs = 0` and `inputs = nullptr` on two pre-filled output channels. It should assert `kResultOk`, check that the outputs were overwritten with the effect's processed silence (zeros for the test effect), and check that the output silence flags are 3.